The pose convention currently rides along on the motion itself, so evaluating a pose or exporting quietly depends on whatever convention was last set on the loaded file. The convention should be stated explicitly wherever a pose is evaluated or an export is made, so that the result no longer depends on that hidden state. The centre-of-mass fuzz harness has to keep building and keep exercising the same code paths.

This harness builds a PoseEvaluator from motion.root alone, binds the segments to its joints, checks the bound and unbound counts against the segment total, and then writes centre.csv with ExportOptions::wholeMotion(motion). Both calls pick up the convention implicitly from the motion. Elsewhere the fuzzer that used to call motion.setConvention now carries the convention in its chosen setup and hands it down. So the PoseEvaluator constructor and wholeMotion will both require an explicit PoseConvention, and every caller has to name one.

This harness does no profile detection, so I need to pick a convention directly. PoseConvention::ipiStudio() is what the benchmark is being switched to, so I'll use it here as well. The alternative of keeping a setter on BvhFile would leave the hidden state in place, which is the thing being removed. Both the evaluator and the export options must get the same convention, or the per-frame centres and the CSV would be posed differently. The existing traps on binding counts and centre values keep pinning the behaviour.